Each backend's tests carry their own copy of stderr-capturing log helpers and raster page builders. The lxpr tests use one set and the ktrn8q tests declare a local class in two separate files. Consolidate these into one shared test-support helper so that every backend captures log output the same way and fixes happen in one place.

The LXPR status test opens a Testing::LogCapture from the lxpr backend's own log_capture.h around each queryLXPRStatus call and compares log.text() with the expected message. The ktrn8q tests each declare an identical CapturedLog class that swaps std::cerr's rdbuf. With that many copies, a fix to one copy can miss the others, so I'm moving every caller to the shared OrnTest::CaptureStderr from support/capture_stderr.h, which also exposes text().

In this file the work is swapping the include and the using-declaration and renaming the local in QueryLogsEachOutcome. The per-case scoping stays as it is, with the capture created after the bytes are sent and before the query. The filter tests in the same backend also move to the shared raster builder, which means renaming fields such as pageSize, numCopies and setPixel and recreating the 203-dpi page wrappers locally. Whether the old lxpr header can be deleted still needs a check for remaining users. The existing expectations on c.log must pass unchanged, and that pins down that the shared helper captures exactly the same stderr text.